When an airport ID isn't found, the notice says "There are still over 6,100 airports simulated by Volanto." That figure is hard-coded. It is wrong for any world whose tables hold a different number, such as one the world editor has added to. The notice should state the real number of airports, with correct grammar for one or many.

Today leave_airport_id raises a MACIBM_alert whose third line is a fixed literal claiming over 6,100 airports. The world's airport tables end at apt_wrl_max, so the true count is apt_wrl_max + 1. That number covers both the shipped airports and any the world editor added. I'll format that count into a local buffer with snprintf. I'll pick "is"/"are" and the plural "s" so that a one-airport world reads correctly. The other three alert lines stay as they are.

The buffer has to be large enough for the widest number. The rendered line also has to fit the alert. A long count could run past the line's width or drop into the next row. So besides updating the existing test's expected text to match the test world's count, I want a test that sets apt_wrl_max to world_apt_max - 1, the largest count. It should trigger the notice and check that the drawn line stays inside the lines' width and above the next line's first row.